When a board's connection to the relay drops, its seat is free at once for anyone, and a board that asked to change game has nothing waiting for it when it comes back. The relay should keep a lost board's seat, and the game it asked for, for a while so it can reconnect and reclaim them. Connections that never say anything should be closed promptly, like ones that babble. Boards speaking the wrong message version should be cut off with a clear reason.

Today ConnectionMeter only applies the firstLineWithin deadline after something has been heard: due() checks heardAny_ && !spoke_, so a connection that sends nothing at all escapes the NoMessage cut and sits until idleWithin, which is an hour. Once boards open with a hello at once, silence is no excuse. So I drop heardAny_ and make due() test only !spoke_ against since_. heard() then just updates lastHeard_. The limits comment changes to say that silence, like one byte at a time or non-message text, does not hold a seat.

For reconnection I add a seatHeld limit of five minutes, covering both the kept seat of a lost board and the game it asked for with CHANGE GAME. CutReason gains Version for boards whose hello names another protocol version; the relay's cut text and reason table need a matching entry. Elsewhere the relay must skip kept seats when it picks free slots and clear tokens on closeAll. Tests should pin down that a totally silent connection is cut with NoMessage at firstLineWithin, that a hello or any board game message counts as speaking, and that a kept seat is held until seatHeld passes and is then given out again.